The generated Java class for an IDL value type can fail to compile. Its fields keep their IDL names. A field whose name matches the first component of a package hides that package inside the class. The class body currently refers to helpers of base types by qualified name, and it marshals members through generated code that may also name other types by package. When a field shadows one of those packages, those references break. The generated value class should compile whatever its state members are called. Its truncatable ids and its marshalling of state must behave exactly as they do now.

Today the value class writer puts a private static `_ids` array into the class. It holds its own `Helper.id()`, followed, for a truncatable type, by the `id()` of each concrete base's helper up to and including the first non-truncatable base, and each base helper is named by its full Java name. `_write` and `_read` inline `printMarshal`/`printUnmarshal` for every state member on `this.field`, and that generated code probably names stream helpers and member types by package. Because the fields carry raw IDL names, a field called like a package's first component, such as `org` or `com`, shadows that package in any qualified name inside the class. Those references then fail to resolve.

I don't want to rename fields, since they are part of the mapping users see. Qualifying every reference differently isn't workable either. Instead I'll move everything that needs qualified names out of the class into the Helper, and have the class refer only to its Helper by simple name (`JavaLib::helper(name).item()`). The Helper is in the same package, so no package component is involved. To do that, `JavaValueTypeOps` overrides `writeFile`. It prints the package and the type methods as before, then a new private `printStateMethods`. That method emits the package-visible `_ids` array, built with the same truncatable-base walk. Unless the value is custom, it also emits `_writeState(out, that)` and `_readState(in, that)`, which marshal the members through `JavaMembers::printMarshal`/`printUnmarshal` on `that`. Abstract values get none of this.

In the value class, `_truncatable_ids()` returns `Helper._ids`. `_write`/`_read` still call `super` first when there is a base, and then delegate to the Helper. The per-member loops and the local base walk are dropped there. The header gains the `writeFile` override and the private declaration. I still need to check that `JavaMembers` marshals `that.field` the way the old inline code marshalled `this.field`. I also need to check that fields the Helper writes are accessible from a same-package class.

Edge cases: a truncatable chain that stops at a non-truncatable base; custom values, which get ids but no state methods; values with a base, where the super call must precede the state call. Tests should compile a value type whose field is named like a package component and round-trip it. They should also check that the truncatable ids list is unchanged for a chain of truncatable bases.